The late-binding type info reports its function descriptions and documentation by member index, but no test checks what happens when a caller asks for an index beyond the last member. Such lookups should report that the element is not found, not succeed or return something else, so that clients probing members in a loop stop cleanly.

This test already checks that GetNames rejects a null names buffer with E_INVALIDARG and that it does not write names past the room the caller gives. Nothing asks GetFuncDesc or GetDocumentation for a member index past the end. I want both to return TYPE_E_ELEMENTNOTFOUND there. Index 4 for GetFuncDesc and member id 9 for GetDocumentation are probably past the last member of this object, but I still need to check that against the interface definition. If either one currently returns something else, the type info implementation needs a bounds check before it reads its member table.

I group the three error checks into one tuple comparison with the existing E_INVALIDARG case. That way a single failure shows all three results at once instead of stopping at the first. The out parameter desc starts as nullptr. GetDocumentation writes into names, but the names array is reused by the next GetNames call. I assume it stays untouched on failure, so the later checks on names[2] and a null names[3] still hold. That assumption is worth confirming against the implementation. The comment above the block changes to cover both behaviours.